The Debug tab of the viewer's main form always shows its button and label captions in English ("Exit", "Next", "Previous", "Record Step:" and so on), whatever language is chosen. Every other caption on the form follows the selected language. The Debug page should translate the same way, so that Portuguese and Spanish users get a consistent interface.

Today TDebugPage builds its buttons from fixed Latin-1 captions. The header comment says outright that its captions are the same in every language. The only number each button carries is the integer passed to CommandClicked (1 Exit, 2 Next, 3 Previous), and the comments call that a "tag". The form's other captions are probably translated by looking up a component tag in the catalog. The Debug page's widgets carry no such tag, so the translation pass skips them. The fix is to give each of the three buttons and the three labels its own catalog tag, 45101 to 45106, through SetComponentTag. The existing fixed English text stays as the untranslated default.

The click number and the text id are different things. To keep them apart, I rename the command parameter from "tag" to "command", both in the lambda and in the signal. The header comments change to say "command" too, and to say that the captions come from the catalog. The catalog itself probably needs entries for those ids in every language, and that still needs a check. A test should build the form in Portuguese, English and Spanish. It should check the Debug tab's title and btNext's text, and confirm that no caption is left in a foreign language.